The town scene's ground origin and the index of the loaded town are reached everywhere as loose fields of gTownScene (originX, originY, loadedTown). This is easy to confuse with the campaign's own town, gCurrentTown, and it hides that the origin is one point. The building footprint code, and its callers, should use clear names for "the town the scene is built for" and "the scene origin". Behaviour and the save layout must stay the same.

Bldg_MapPixel turns a building's world position into a ground-map pixel. It shifts the building's x and y and the scene origin's x and y by kGroundPixelShift, subtracts them, and adds the rotated offset divided by kMapPixelPoints. Bldg_PlaceFootprints reads gTownScene.loadedTown and, only when that index lies in gTownIconPos, sets the origin to the town's icon position minus kSceneOriginOffset. The field comment already calls the loaded town "gLoadedTown", and it is a different thing from gCurrentTown, the place the campaign is at. So the scene's town and origin should have names of their own, and the origin should be one x/y point rather than two loose ints.

I keep both values inside TownSceneState, with the origin as a small struct there, and give them named references (gSceneOrigin, gLoadedTown). Separate globals would leave out the tests that copy and restore gTownScene as a whole. I still need to check that the gLoadedTown reference really binds to gTownScene.loadedTown. The arithmetic stays exactly as it is: each value is shifted before the subtraction, and the range check is unchanged. The save writer, the loader, the pillage and alarm code, and the tests switch to the new names. The placement test should still expect the origin to be the icon position minus 40,960 on each axis.